The settings group reader and writer still handles flags ("true"/"false" in any case, or a number) and dates (ISO or the user's locale, written back as ISO). Nothing is expected to need that any more now that the postal data date and the removed shell actions have moved elsewhere or gone. The group should offer only text and numbers, so the class promises no more than it is used for and stays small to review and test.

Today SettingsGroup declares value specialisations for QString, bool, double, QDate and QDateTime, and private textOf overloads for QString, bool, int, double, QDate and QDateTime. To support dates it includes QDate and QDateTime. Its comments describe flag parsing, dates read as ISO or locale, and the rule that an unreadable flag or date keeps the fallback. With the postal load result no longer carrying a dataDate string (the directory's date() replaces it) and ShellActions reduced to openHelp, I believe no caller needs bool or date settings. I still have to search the whole project for value<bool>, value<QDate>, value<QDateTime>, and for setValue or holds called with those types, before I drop them. The likely failures are compile errors, but a bool passed to setValue could quietly pick the int overload, so that case needs a careful look.

I am removing these conversions outright rather than leaving them in place unused. That keeps the header free of QDate and QDateTime, and it stops the comments from promising locale-dependent parsing that nothing tests. The matching definitions and their tests in the source file have to go too. The remaining comments keep only the number rule, that a text without a leading number reads 0, and the rule that numbers are written in plain decimal in the shortest form that reads back the same. Tests should still pin those two rules, the fallback for a missing or empty key, and holds staying false when a value is damaged.